The rendering test silently falls back between KESTRUNE_RUN_DIR and KESTRUNE_SOURCE_DIR to find the shader folder. If neither holds the shaders, it just runs in whatever directory it started in. It should run from the run directory the build provides and fail clearly when that is unset or wrong, so shader-loading failures are not misattributed. The header comment is also overlong and should be trimmed.

Right now the GlWindow environment's set-up loops over two environment variables. It switches into the first one whose folder contains shader/bloom.fs. If neither qualifies, it quietly stays in the starting directory. Every later test that loads shaders then fails for a confusing reason, or passes against whichever tree happened to match. I want a single source of truth: the run directory. The envFolder helper probably already reads a variable and complains when it is missing or not a folder. I'd rather rely on it than keep a hand-rolled probe. I still need to confirm its exact behaviour.

Dropping the source-dir fallback means the build must always set KESTRUNE_RUN_DIR for this test, with the shaders copied there. That needs checking in the test registration. The broken-shader-file tests probably depend on the working directory too, so they should keep resolving relative paths the same way. While here, I'll shorten the file's opening comment to a concise summary of what is covered.